The test for opening failures in SetJpegDensity also checks the read-only case, but only when the run is not root. When the run is root, that check just disappears and nobody is told. The read-only case should be its own test that reports a skip when run as root. It should also confirm that a failed write leaves the file's bytes as they were.

Today UnopenableFileRaises checks two things. First, a missing file must throw std::runtime_error. Then, when geteuid() is not 0, it writes a JFIF head, chmods it to 0444 and expects another throw. When the process is root, the second part is quietly left out and the test still passes. That hides lost coverage. I want the read-only case split into its own test, ReadOnlyFileRaises. It will use GTEST_SKIP with a reason when run as root, so a root run shows a skipped test instead of a silent pass, and UnopenableFileRaises goes back to checking only the missing file.

While I'm here, a throw alone doesn't pin down enough. SetJpegDensity could partly change the file before it fails. So the new test also reads ro.jpg back and expects it to equal JfifJpegHead(). I'll add a short comment noting that ctest runs the test as an unprivileged user even under root, so the skip branch is probably rare in CI.